Two problems in the host runtime. First, the application handle interface marks operations that change state as const: requesting an exit, cleaning up, applying window operations, and getting a window. Because of this, the runtime and the test doubles have to declare their fields mutable just to record what happened. The interface misrepresents what these calls do. Second, generating the per-run bridge key can spin forever if the kernel random source keeps returning errors, and startup has no way to report that. Startup should fail cleanly with an error instead of hanging, and the interface should be honest about mutation.

Today `AppHandle` declares `get_webview_window`, `apply`, `request_exit` and `cleanup_before_exit` as const. `Runtime::request_exit` nevertheless writes `exit_status_` and `exit_requested_`, which is why those fields and `loop_ended_` are mutable. `cleanup_before_exit` removes tray icons and hides every window. `WebviewWindow` holds a `const AppHandle*`, so its `show`, `hide`, `set_focus` and `set_always_on_top` are const too, even though each one drives `apply`. The recording fakes in the tests follow the same pattern with mutable vectors and counters. I will drop const from these four virtuals and from the `WebviewWindow` methods, make `WebviewWindow` hold a plain `AppHandle*`, and remove every `mutable`. `context()` is a real read and stays const. `add_tray_icon` is already non-const.

The key problem comes from `make_run_key` in the bridge source. It loops on `getrandom` and only advances when `got > 0`. A persistent error therefore spins with no limit, and the function has no way to return a failure. I am moving it into its own module so it can return an `Expected` and report the error. `Runtime::build` will call it before creating the `Bridge` and return `failure(key.error())` if it fails, and `Bridge`'s constructor will take the key as a string instead of making one itself. I considered keeping generation inside `Bridge`, but that would need a fallible constructor or a later check, and `build` is already the place that returns `Status`. Passing the key in also makes `Bridge` easier to construct in tests. The bridge file's `<sys/random.h>`, `<array>` and `<cstdio>` includes become unused once the function moves out. I still need to check that `same_key` keeps its own dependencies.

Since `request_exit` returns `Status`, the call in `forget_window` currently ignores the result without saying so. I will cast it to void and add a comment: a window closes inside the running loop, so the loop cannot have ended yet. `on_web_process_ended` gets a similar comment on its existing `(void)` cast. Both rely on the interface comment that the call fails only once the loop has ended.

For tests, the fakes must compile against the non-const signatures, and `RecordingApp`'s `request_exit` should still fail when `loop_ended` is set. The new key module needs its own test. It should check that a successful call gives 32 lowercase hex characters, which is 16 bytes as two-digit hex, and that two calls differ. If the source failure can be injected, a test should also check that `build` propagates the error instead of blocking.